The resampling source and several neighbouring image files do not match the project's formatter settings. Signatures, calls and short helpers are wrapped at a narrower width than the formatter now uses, so every formatter run rewrites these files and buries real changes in whitespace noise. I want the resampling code, and the other image files that drift the same way, brought into line with the formatter's current output. Nothing about how they behave should change: same signatures, same arithmetic, same results. After that, running the formatter should leave them untouched.

The resampling file is wrapped for a narrower line limit than the formatter now applies. `layoutOf` is split over three lines even though its single return statement fits on one. The parameter lists of `combineRows`, `resampleRows` and `resampleBicubic` break early. So do the `filterRow` call inside the row loop and the `resampleRows` call inside the `run` lambda. None of this is wrong as C++, but a formatter run rejoins these lines, so any real edit to the file carries reflow noise with it.

The cause is probably that the formatter configuration now allows a wider column limit, and these files were never reformatted afterwards. The header declaration of `resampleBicubic` has the same early break. The format-description header shows other leftovers: trailing comments on the `PixelFormat` enumerators and on `DecodeResult::error` are padded for an older alignment, `DecodedFrame::row` const is split over several lines, and `viewOf` and `packedRowBytes` wrap differently from what the formatter now produces. The GIF decoder's `Composer` and LZW decoders, and the quantiser's `medianCut`, have similar drift, plus a stray double blank line.

I'll fix this by running the formatter over the affected files rather than hand-editing individual lines. Hand-joining lines could leave other spots that still differ from the formatter's output, and the goal is exactly "formatter output, nothing else". It also keeps my own judgement out of it. For instance, in the quantiser the formatter actually splits a couple of over-long one-line `for`/`if` bodies rather than joining them, and in `viewOf` it produces a column-aligned initializer I wouldn't write by hand. I accept those as they come, because a hand-tuned layout would just be undone on the next run. I won't reorder includes, rename anything or touch logic while I'm in there.

The main risk is an accidental semantic edit hiding among whitespace changes. The declaration of `resampleBicubic` in the header and its definition have to stay identical in types and parameter order, which they do because only the line break moves. The template parameters of `resampleRows`, `LoadRow` and `StoreRow`, keep their order, and so do the arguments passed from `run`. The `__restrict` qualifiers and the `#if defined(__SSE2__)` block in `combineRows` must come through unchanged. The ring-buffer indexing in the `filterRow` call, `(static_cast<std::size_t>(r) % taps) * rowBytes`, must keep its parenthesisation. In `packedRowBytes` the `+ 7` has to stay inside the division's dividend, which the reflow keeps. In `medianCut`, pulling the `if` body onto its own line is still a single statement, so the braceless `if` governs the same `push_back`.

Nothing else needs to change. Callers of `resampleBicubic` and of the `Composer`/LZW decoder methods see the same signatures. I will make sure the whole set of image files is reformatted together, so no file is left half-converted and a later formatter run produces nothing.

For verification, the existing resampling and GIF decode/encode tests should pass unchanged. The resampler's output for 16-, 24- and 32-bit images should be byte-identical to before, since no arithmetic moved. The build should succeed with and without SSE2 so both paths of `combineRows` are compiled. The meaningful new check is that the formatter in check mode reports no differences for these files, which pins down that the state is stable and stops the drift from coming back.